HTTPRequest::make rejects some absolute URLs that are valid, namely those whose percent-escapes stand for bytes that are not text, such as "?x=%FF" or "%00". urlRequest() produces exactly such URLs when a query item holds binary bytes. A URL built that way cannot be turned back into a request. make should accept every absolute URL whatever its escapes decode to, keep its text unchanged, and still refuse malformed input.

Right now make hands the text to core::URL::parse and returns nothing when that fails. That parse also refuses escapes whose decoded bytes are not text, so a URL like "https://h/p?k=%FF%00", which urlRequest() builds itself from a binary query item, gets rejected. I don't want to loosen core::URL::parse, because other code probably relies on its strictness. I also can't just fall back to core::URL::parseEncoded on any failure, since that could let in text that is wrong for other reasons. So I check structure separately. I copy the text, replace the two hex digits of every well-formed escape with "41" so each escape decodes to a plain letter, and run parse on that copy. Only if the copy parses do I call parseEncoded on the original, which keeps the raw bytes. The check uses std::isxdigit with an unsigned char cast, so I need <cctype>. A stray "%zz" or a truncated "%F" at the end is left untouched and still fails.

Tests should check that "%FF", "%00&y=%C3" in the query, "%FF" in the path, an IPv6 host and user info all parse and give back the same string. They should check that the output of urlRequest() for a binary item parses again. They should also check that "", "not a url", "%zz" and "%F" are still refused. The header comment on make needs a note about the escapes.